Setting factorization_method by name through Options_SetOther stores the new code, but the factorization back-end in use does not switch. Only an option line like "factorization_method dense" switches it. The option listing can then name one back-end while the solver runs another. Setting the method by name should select the back-end exactly as an option line does. A refused value should leave both the option and the back-end unchanged.

Today the back-end is switched only inside Factorization_ParseMethod. On a keyword match it calls DenseBasis_Select or Factorization_Select, then stores the code. Options_SetOther writes the integer without going through the parser, so nothing switches. Factorization_OptionGroup already has an on_change slot, and it is nullptr. The setters call the group hooks through CallHooks, so filling that slot is the natural fix. I'll add Factorization_OptionChanged, which selects the back-end from the stored int_value of FACTORIZATION_METHOD and does nothing for any other index. The selection logic moves into a small SelectBackend helper that the parser reuses. I'd rather not add a special case in Options_SetOther, because the hook also probably covers defaults and any other path that stores the value.

The group-shape test in the options tests asserts that on_change is nullptr for every group, so it has to expect the new hook for Factorization. The new test should set dense, sparse, then dense again by name and check Factorization_SelectedBackend after each. It should check that FACTORIZATION_METHOD_COUNT is refused with OPTIONS_WRONG_TYPE and leaves both the option and the back-end on dense. It should also check that Options_Default restores sparse, which relies on the hook firing on reset as well. That last point still needs a look.